The meter benchmark labels several cases "handler only", but today they also pay for painting. The bar's setValue repaints at once inside the handler, and that repaint brings every pending paint of the window with it. So the numbers blur handler cost with drawing cost. I want the handler-only figures to contain no painting, and each one should show that it did not paint. I also want a separate figure for the paint that one reading frame causes. The setup should also keep working when the grid model is reached by its object name rather than a window member.

At the moment each "handler only" case, such as LcdDisplay42/reading, the limit-reached pass, the waveform, KDrun and KDsetup, sets FrameHex or an argument where it needs one and calls the handler in a tight loop. The window is live and offscreen, so anything the handler does to a widget can paint. The one that matters is the bar: its setValue repaints synchronously, and a synchronous repaint flushes the window's pending paints too. The measured time is therefore handler plus an unknown share of drawing. Only the WithRepaint case mixes the two on purpose, and nothing measures the drawing alone.

To keep painting out I'll turn off updates on the whole window for the length of each handler-only case. On a top-level widget setUpdatesEnabled(false) covers its children, so update and repaint do nothing there. I'll wrap this in a small RAII guard that is constructed before the loop and destroyed after it. Before switching updates off it runs processEvents, so paints left over from earlier cases are not pending. Afterwards it re-enables updates and processes events once more, so the window is in a normal state for the next case. The restore happens after the loop ends, so it is not timed. I considered stubbing the bar or skipping the repaint in the handler, but that changes the code under test. Disabling updates leaves the handler's path untouched apart from the paint itself.

A label is only worth something if it can be checked. So I need a count of paint events, and that means hooking event delivery at the application. I'll subclass Ms42kApplication and override notify. For Paint and UpdateRequest events it records wall time with steady_clock, records this thread's CPU time with CLOCK_THREAD_CPUTIME_ID, and increments a counter. Update requests have to be included because a synchronous repaint sends one at once, and the paint events are delivered inside it. A depth counter makes sure nested events are counted once and their time is not added twice. The guard reports the number of paints seen while it was alive as a "paints" counter, which should read zero. main then builds this subclass in place of Ms42kApplication and stores a global pointer to it.

The new paint-only case runs the reading frames the same way the repaint case does: handler, then processEvents. It reports only the paint time accumulated during each iteration through SetIterationTime with UseManualTime. This covers both the bar's repaint inside the handler and whatever the event loop paints afterwards. Wall time can jump on a busy machine, so I'll also report paint CPU microseconds and paint events, averaged per iteration. The combined figure stays in the existing WithRepaint case.

Separately, the setup after filling the table calls window.Data1->Refresh(). The grid's model is now to be reached by its object name, as other callers outside the window do. This probably goes with a change to the window class that I still need to confirm. I'll use findChild<RecordTableModel*> with the name "Data1" and exit with an error if it is missing, rather than crash later on a null model.

To verify, a smoke run with --rows 1000 and a short min time (I'll write that invocation into the header comment) should complete every case. Every handler-only case should report paints equal to zero. The paint-only case should report a nonzero paint-event average and a nonzero time. If the handler-only numbers drop compared with before, that difference is the painting that was being counted.